There are two separate routines for reading a whole open file, and they behave differently. The one the overwrite path uses to keep a copy of the old contents reads only as many bytes as fstat reported. If the file grows in the meantime, the copy is short, and restoring after a failed overwrite loses the tail. The reader used when loading a hosts file reads to the end. The copy kept before an overwrite should hold the full contents, exactly as a load would read them, and there should be one place to get this right.

Right now `overwrite` calls a local `readWhole`. It runs fstat, sizes a `std::string` to `st_size`, and reads with `pread` from offset 0 until it has that many bytes or hits end of file. It never looks beyond the size fstat gave. The loading side had its own `readAll`. That one takes the expected size, allocates a `ByteBlock` one byte larger, doubles the buffer whenever it fills, and reads until `read` returns 0. It therefore picks up growth. Both loops retry on EINTR. Since both sides need the same thing, I'm moving the grow-to-end version into a shared `whole_file.h` as `readWholeFile` and calling it from both files. The alternative of keeping this file's `pread` loop and copying its size limit into the loader would make loading worse, not the backup better.

In `overwrite`, I do the fstat myself, pass `st_size` as the expected size, and keep the returned `ByteBlock` together with its used length `oldSize`. The restore path after a failed write or fsync then writes `oldSize` bytes and truncates to `oldSize`. It must not use the buffer's capacity, which is larger. `oldSize` can end up above `st_size`, which is the point of the change. An fstat failure becomes a `systemFailure` reported directly from `overwrite`.

One thing I still need to check. The old `readAll` used `read`, which depends on the file offset, while `readWhole` used `pread` at 0. I need to confirm how `readWholeFile` reads, and whether the descriptor `overwrite` receives is positioned at the start. If it isn't, the backup would miss the leading bytes.

A test should force a write failure after the room has been reserved, then check that the file comes back byte for byte, with its original length, including an empty file.